The teacher's HTML report has two problems. Control characters and bidirectional controls in stored texts (nicks, names, file names) reach the page as they are and can act rather than show. The page's first buffer reservation also grows without limit with the pupil count and can overflow for a hostile table. Both texts should show visibly, and the reservation should stay bounded.

Today every stored text goes through `E`, which only calls `toHtmlEscaped`. Escaping handles markup, but an escape sequence, a tab, CR/LF, DEL or C1 characters, or the U+202A–202E and U+2066–2069 overrides still land in the page and can reorder or disturb what the teacher reads. I'll make `E` first pass the text through `VisibleText` with tabs replaced, so every such character becomes U+FFFD. I'll also note that replacement in the header comment. The page's own newlines are not stored text, so they stay.

The reservation is `4096 + int(pupils) * 16384`. That int cast and multiplication can overflow once a table holds many nicks. I'll move it into `ReportReservation(size_t)` in the header. It clamps the pupil count before multiplying and caps the result at 8 Mi characters, and the page still grows as it is written. Tests should pin down these things. No control or bidi character survives in the page, while the expected U+FFFD positions do appear. The reservation grows from 29 to 30 pupils, is at least 4096 for none, and stays at or under the cap up to `SIZE_MAX`.